Three things in the mDNS engine misbehave. First, when an announced service meets conflicting data it goes back to probing, but if the same conflicting data is defended again during those probes, the name should be treated as taken; instead it probably just keeps probing. Second, an address sent as an additional record with an SRV answer blocks a direct query for that address from getting a prompt multicast answer. Third, an IPv6-preferring resolve that first reported an A address reports again when an AAAA for the same host arrives, although the service has not changed.

In Core::handleResponse, for each group with conflicting data, I currently decide between re-probing and giving up with answering(*g). Probably that is also true for a group already re-probing after an earlier conflict, so a second conflict sends it to Probing again rather than Conflict. The intended rule is that only a group that has announced, in Phase::Announcing or Phase::Established, probes again, following section 9. Any probing group, on its first claim or after a conflict, treats the conflict as the name being taken. Testing the phase directly says exactly that. A test drives an established group through two deliveries of a conflicting SRV, advancing the clock by 300 between them, then advances well past the probes and expects GroupState::Collision.

In sendReply, every multicast record, answers and additionals alike, goes into m_lastMulticast, so the once-a-second limit also covers an A that only travelled along with an SRV. A query for that A right after is then held back. I record only the answers. Additionals are still sent, but they no longer count as the record having been answered. The test sends an SRV query and then an A query at the same clock time. It expects two packets, the first carrying the A among additionals and the second carrying it as an answer.

In Querier::resolution the address is picked fresh each time by preference order, so an AAAA arriving after a reported A flips the result and reports again. I keep the last reported address while it is still cached: the lookup has a result, the host name matches, the record has nonzero ttl, the link fits, and its type is allowed. If it expires or the host changes, preference applies again. A small addressOf helper shares the A/AAAA decoding. The test resolves with IPv6, delivers SRV, TXT and A, then a separate AAAA, and expects exactly one report.